The probe can receive and count pictures, but it cannot store them the way the control records them. I want the probe to record through the control's own recording path, for a number of frames or seconds, so that recording can be checked against a live server from the command line. If recording cannot start or writes nothing, the probe should fail with its own exit code.

Today the options header holds the connection and stream settings, a timeout and the exit codes 0, 2, 3 and 4. The probe feeds every picture to the Collector and stops once --frames pictures have arrived or the timeout runs out. Nothing is ever stored through the control's recording path. To test recording I need a record switch and a seconds count in ProbeOptions. I also need a distinct exit code, 5, for a store that cannot start or wrote nothing, because exit 3 already means too few pictures and the two cases must stay apart. The seconds count only matters together with record.

In RunProbe, a timed run lifts the Collector's frame limit so that time alone ends the run. The recorder starts after the server description is built, since it needs the camera names. If it fails, the session stops and the probe returns the new code. Tests should check that REC_0000.fjp/.idx reads back frame by frame, and that a serial which names no folder exits with 5.